On the family chart, pressing Delete on a selected couple mark saves a main undo snapshot before the deletion is confirmed. If the user cancels the confirmation, nothing is deleted, but the earlier undo is lost. A cancelled deletion should leave 戻 taking back what it did before.

Today Form_KeyDown checks model::isUsedMarriage(run.KouNum) and, if it is true, calls model::Save_Undo() before mainwindow::otherWindows().deleteMarriage(run.KouNum) runs. The confirmation prompt probably comes from inside deleteMarriage. A Cancel answer therefore still overwrites the undo slot with a snapshot of an unchanged chart, and the user's last real step, such as a rename, can no longer be undone. The same fault exists in deleteSelectedChild and in CtrlForm's deleteMarriage and deleteChild, which save undo just as early, so all of them need the same fix.

I could move Save_Undo behind the confirmation at each call site, but the prompt sits inside the called code. Instead I will use a scoped model::UndoSnapshotStep from WindowServices.h, which probably takes the snapshot only once the deletion is confirmed. That lets the call site stay as it is. I need to check whether dropping the isUsedMarriage guard changes which deletions take a snapshot. The test should cancel all five deletion paths (editor marriage, editor child, child dialog, chart child, Delete key), assert that five prompts appear and that the child is still in place, and then check that main undo still restores the title.